The print dialog test checks which panels appear and that the declining panel is reported, but it never checks that the plug-in objects behind the panels are created and released correctly. A leaked panel instance, or a declined panel that stays alive, would go unnoticed. The test should confirm that exactly one shown instance exists while the dialog is open, that none exists for the declining factory, and that none remains after the dialog is destroyed.

Right now the test builds a PrintDialog, calls usePrinter for "Office", checks that only one panel ("Host Test") is listed and that problems mention "not offered for Office". After scope exit it only looks at takePanelLog() for "Terminate". None of this proves the instance count is right. The panel log shows Terminate was called, but it says nothing about whether the object was actually released, or whether the declined panel's instance was dropped. I want the test to ask the component layer directly through qor::core::instanceCountForFactory, keyed by the UUIDs of the test bundle's two factories. I build each key with Uuid::fromString and dereference the result, which assumes both strings parse.

A small lambda keeps the lookups readable. Inside the scope I expect one live instance for the shown factory and zero for the declining one, which means a decline must already have destroyed its instance. After the dialog goes away I expect zero for the shown factory. I should confirm that the two UUID strings match what the test bundle registers, and that instanceCountForFactory counts live instances and not total creations. Otherwise the final check to zero would fail for the wrong reason.